The formatting toolbar in the main window does nothing yet. Its font name and size boxes, the bold, italic and underline buttons, the three alignment buttons and the bullets button show up but change no text. They also never show the formatting at the cursor, and Cut stays enabled whether or not anything is selected.

The toolbar should act on whichever window is being edited. With focus in the Add box, that is the source window. Its controls should follow the selection as it moves. The size box should keep its usual rules: small or empty sizes fall back to 8. Each control should also get a helpful status-bar hint.

At present the StandardToolBar constructor only builds widgets. FontName is a combo box, and FontSize is a spin box with a range of 0 to 100. Bold, Italic and Underline are actions, Left, Center and Right are checkable actions in a QActionGroup with LeftAlign checked, and BulletsButton is checkable. Nothing is connected to any of them, and the toolbar holds no reference to a document, so clicks change only the button's own check state.

The first question is how the toolbar finds its document. The target changes with focus: the source or output window being edited, or the source window when the Add box has focus. A stored pointer or reference would go stale. So I'll give it a callable returning RichDocument&, set through setdocument, and resolve it on every use. Every handler returns early if none is set. Whoever owns the windows still has to call setdocument and call refresh when the selection or focus changes. That wiring lives in other code and needs a look.

The second concern is feedback loops. refresh pushes the selection's attributes into the controls, and some of those calls emit signals. setValue on the spin box fires valueChanged. A toolbarupdating flag, raised for the whole of refresh, makes every handler ignore changes it caused itself. I'll connect the buttons to triggered rather than toggled, so setChecked from refresh doesn't apply anything anyway; the flag is a second guard. For the font name I'll use activated, which fires only on user choice. refresh leaves the size and name boxes alone while they have focus, so text being typed isn't overwritten. Cut and ToolButton2 are enabled only when sellength is above zero. Justify has no button, so for it the group keeps whatever was checked. I'll make the group explicitly Exclusive so exactly one of the three stays down.

The size box needs care. valueChanged follows typing and the arrows, but an empty box has no value. So I'll also record the raw text from the spin box's line edit via textEdited, and use it when editing finishes. While typing, a size is applied only when it parses and is at least 4. On leaving the box, anything that isn't a number of at least 5 resets the box to 8 and applies 8. Typing 3 applies nothing. Typing 12 applies nothing at 1 and applies 12 when the 2 arrives. Leaving with 3 sets 8.

For styles, the click reads the selection's current style byte and sets or clears the bit according to the button's checked state. It then restores the selection start and length, since that keeps the selection and redraws it. I'll add flipstyle for callers outside the toolbar, probably the keyboard shortcuts. It flips the button, repaints, and runs the same click path. Alignment and bullets read the paragraph attributes, change one field, and write them back.

Tests should cover several cases. Triggering Bold on a selection in the output window makes it bold and keeps the selection, and leaves the source window untouched. With the Add box focused, Italic lands in the source window. Moving the selection over bold or underlined text updates the buttons and the Cut state, and leaves toolbarupdating false. The size box follows the 3 / 12 / leave / letter sequence exactly. Alignment and bullets reflect paragraph changes both ways.